When the link enumerates, it closes its channel and connects again. If that connect fails, the blocks should show the lost connection after that same tick. They should not keep their old status and mislead anyone reading them about whether the PLC still answers.

An enumeration requested through RequestEnumeration closes the link's channel, and the next OnTick tries to connect again. On an ordinary lost connection, a failed connect probably marks every block with model::kStatusNoAnswer. I suspect the close done for the enumeration goes around that: the link may no longer count itself as having been connected, or the marking may hang on a transition it never sees. The result is a failed reconnect that leaves the blocks' status untouched. I'd rather have the enumeration's close and the failed connect go through the same failure handling as any other dropped connection. A separate special case in the enumeration path could drift from the normal one.

The test should pin this down. It starts the simulator, adds one block, ticks once and checks the link is connected. Then it stops the simulator, sets deviceStatus to 0 so that only this tick can set it, requests an enumeration and ticks once. It expects the link to be disconnected and the block to read kStatusNoAnswer.